Fitting a large photograph to the screen on a 32-bit target is slow. The plain scaled copy runs on one thread, one row after another, while the machine has cores sitting idle, so a full-screen picture is visibly sluggish to appear. I want large, unmasked stretches onto 32-bit bitmaps to make use of a few threads. The output must stay pixel-for-pixel the same: sampling, mirroring, clipping and the zero fourth byte all unchanged, and small copies must not pay any extra cost. If a worker fails, the error should still reach the caller.

Today TRasterDevice::StretchBlt walks the target rows from vy0 to vy1 on a single thread. For each row it picks the source row through ymap and then goes through the painter's clip rectangles. Inside the deepCopy branch there is already a fast case for bpp == 4 with the source fully inside. It uses the precomputed xoffset table to pack blue, green and red into one uint32_t per pixel. That inner loop is cheap, but a screen-sized photograph is still on the order of a million pixels done in series, and that is the cost to attack.

Each row reads only the source bitmap, ymap, xoffset and the clip list, and it writes only its own destination scanline. So splitting by rows needs no locking. I will put a helper, ParallelRows, in a shared graphics header. It takes the row range and a pixel count and hands bands of rows to a callback. The pixel count lets it keep small jobs on the calling thread. It also has to rethrow an exception from any band to the caller.

Rather than parallelise the whole generic loop, which also handles masks and other depths, I will lift just the 32-bit, srcInside case out ahead of it. I will gate it on !mask and return straight after. The old nested fast path inside deepCopy then goes away. I still need to check that deepCopy and !mask pick out the same cases here, so that no masked copy switches path. Inside each band, rows whose sy falls outside the source height are skipped. Clip rows use the half-open Top/Bottom test, and columns run from max(vx0, Left) to min(vx1, Right - 1), the same bounds as before.

ScreenCopy in the controls code has the same row-independent shape, so it can use the helper too. There I will call img.bits() once, before any thread starts, so that no worker triggers a copy of the image. For tests, one should stretch a large source, mirrored and partly off the target, and compare sampled pixels against the expected mapping. Another should check that the helper covers every row exactly once for various pixel counts and row counts, including 1 and 3, and that an exception thrown from a band reaches the caller.